Copying a list of files off the player can go wrong when the player changes partway through. Uploads check an entry again only after an overwrite question. Even then the copy stops with a bare error code and no explanation. Downloads never notice that the player was unplugged and plugged back in between two copies.

Each copy should first confirm that the player and the file are still what the list showed. If not, the copy should stop and tell the person why and at which file, worded the same way as the other player commands.

Today `DevUploadFiles` calls `StillListed` in only one place: after `DevAskOverwrite` returns an answer that lets the copy go on. That function lists the memory again and looks for the entry by number. Name and size must match, and a failed listing counts as a mismatch. On a mismatch the loop sets `KD5200_ERR_NO_ENTRY`, or `KD5200_ERR_NOT_CONNECTED` when the handle is gone, and breaks. It shows nothing and leaves `shown` false. `DevDownloadFiles` only checks that `S().handle` is set before each copy.

The underlying problem is that entries are addressed by number. A question's event loop is not the only way the player can change. Another program, or an unplug and replug, can happen between two copies with no question asked. Then the next number may name a different file. The replug case is the worst one, because the handle can still look valid. Collapsing every outcome into "no entry" or "not connected" also hides what actually happened.

The memory pane, the raw-data download and the firmware upgrade move to a shared `device::PlayerWatch`. It reports a `device::Change` (none, unplugged, replugged, files changed), and `device::ChangeText` words that change for a `ChangeMoment`. I use the same watch here rather than extending `StillListed`.

For uploads, I create one watch before the loop and call `watch.Entries(memory, {shownEntry})` for every entry just before its copy. The entry is built from `value1`, `name` and `value2`, so it is the same number, name and size check as before, and the watch adds replug detection. I track whether this entry's overwrite question was asked. That picks the wording: `kQuestion` if a question was open, `kTransfer` otherwise.

For downloads, I call `watch.Player()` after the handle check. Downloads go by name, so an unplug or replug is what matters there. The handle check stays first, so a missing handle still returns `KD5200_ERR_NOT_CONNECTED` as before.

A small helper, `TellStopped`, shows the change text with the file name as secondary text and returns the code. `CodeOf` maps the change to a code: unplugged gives `KD5200_ERR_NOT_ATTACHED`, replugged gives `KD5200_ERR_REPLUGGED`, and files changed gives `KD5200_ERR_NO_ENTRY`. I set `shown` so the caller does not add a second, generic message.

There are edge cases. "No to All" still skips the entry before any check, which is fine because nothing is copied. A "Yes to All" answer means no question is asked, so that entry's check uses the transfer wording. The check now runs for every upload entry, so a long list probably re-reads the listing once per file. That is the price of addressing entries by number, and it needs a look on slow players. `StillListed` goes away. Any other user of the old `platform::DeviceChangeWatch` or `text::kPlayerChanged` still needs a look; the firmware and raw-data paths already move off them.

Tests should cover these cases:
- Moving another file to an entry's number between two uploads stops the copy before that file, returns `KD5200_ERR_NO_ENTRY`, and shows the message once, naming the file.
- Unplugging gives `KD5200_ERR_NOT_ATTACHED`.
- A replug during the overwrite question gives `KD5200_ERR_REPLUGGED` with the question wording.
- A replug between two downloads stops the second download.
- An unchanged player copies everything.